Some texts in the quit-help window and the About window are cut off. The fonts available on this system are wider than the ones the layout was designed for, so the painted help lines run past the right edge of the window. The About window's title label and its "Version 3 for Windows95" label also lose their ends. Every text should be fully readable at the design size. A text that does not fit its room should show at a somewhat smaller, still legible size rather than be clipped. The version line may use the free room up to the OK button.

Today QuitHelpWindow::paintEvent takes the painter's font ascent and draws each entry of lines() at its scaled print position as a single unbounded line. Nothing limits its width, so a long line simply runs off the right of the window. In AboutWindow, Label1 and Label4 get fixed twips geometries and a named font (MS Mincho at 12 points bold, Times New Roman at 18). The Times line gets only 3825 twips of width. The substitute fonts here are wider than the design ones, so both labels truncate.

The companion code now provides fontToFit and textFits. They shrink a font one pixel or half a point at a time until the text fits a given room, with a floor that keeps it readable. I want to reuse that rather than add local tweaks. For the labels, a small fitText helper in the anonymous namespace passes the label's font, text, contentsRect size and word-wrap flag. It must run after setGeometry and setFont, since it reads both. For Label4 I widen the room to run up to 6300 twips, where the OK button probably begins. That way the label shrinks less, or not at all.

For the painted lines I give each line a room, lineRoom(index). It spans from its print position to the window width minus px(100), and down to just above the next line's y. The last line uses 2670 as its bottom. I use left, top, word-wrap flags so an over-long line wraps inside its room instead of being cut. One font for all lines keeps them uniform. So linesFont() starts from the window font and passes it through fontToFit for every line in turn, and each pass can only keep or shrink it. Because the rooms depend on width(), the font is computed at paint time, not cached. One edge case is an empty text or an empty room: fontToFit returns the font unchanged.

A test should walk the windows' visible children, labels included, and check that no text's horizontal advance exceeds its room. The companion test's cutTexts helper does this at the design size. The painted help lines are not widgets, so they need their own check: that linesFont lets every line fit its lineRoom.